After saving the log as ADIF, the confirmation message gives only the bare file name, e.g. F1ABC_Challenge_KVRT_2009.adi. The operator cannot tell which folder it went to. The message should give the full path of the saved file, written with the system's usual separators.

The ADIF export test in Tst_Import_Adif::export_relu_par_notre_import expects a message that names only the file: "Le log a été enregistré au format ADIF sous le nom : F1ABC_Challenge_KVRT_2009.adi", followed by the QSO count and the skipped-lines note. The saving itself is changing. It now goes through the platform's save dialog (Fichier_A_Enregistrer), which returns a full path, and the user may pick any folder. A bare name in the message no longer says where the file is, so the message should carry the whole path. I show it through QDir::toNativeSeparators so that a Windows user sees backslashes.

The test has to match this. The expected text becomes the prefix, then the native-separator form of p.sp->Repertoire() plus "/F1ABC_Challenge_KVRT_2009.adi", then the unchanged "\r\n5 QSO exportés…" tail. With no queued answer, the test platform probably returns the proposed path, so the file still lands in Repertoire(). The check that reads the file back by its plain name should keep working, but I should confirm that. The other save-message tests probably need the same update.